When a service answer carries code 9, the client signs the user out. An answer can arrive late, after the user has already signed out and signed in again, and it then ends the new sign-in even though it belongs to the old one. Code 9 should only end the sign-in its request was sent under. A late answer from an earlier sign-in should leave the current one alone.

Today ServiceClient holds a plain User reference, m_account. It reads the common "mobile" and "token" from it, and code 9 signs that account out. Nothing records which sign-in a request belonged to. The views also juggle two User objects, an appState and a sharedUser. BindPhoneView and SettingsView sign out by setting flags on appState directly. I want one Session object that owns the account and the app state, exposes signOut(), and carries a generation that probably advances on each sign-in change. The client then holds a Session reference and reads the account through m_session.account().

In post() I capture m_session.generation() before waiting on m_trust->whenReady. A request queued behind the trust setup still belongs to the sign-in it was issued under. finish() has grown too many loose parameters, so I bundle path, generation, elapsed time and bodyStarted into a small Sent struct. The code-9 branch in finish() then needs to compare sent.generation with the session's current generation, and that part still needs care. Every constructor of ServiceClient, BindPhoneView, SettingsView and the inspection views has to move to the Session. A test should cover two cases. First, a request is sent, the user signs out and in again, and code 9 then arrives: the new sign-in must stay. Second, code 9 arrives within the same generation: it must still sign out.